Every source file that wraps a handle declares its own traits struct for the RAII wrapper: file descriptors, Win32 file handles, printers and sockets. The same definitions are repeated across files, and nothing stops them from drifting apart. Each kind of handle the project uses should be named once, in one shared place.

Right now the raw printer sender declares a local PrinterTraits (a HANDLE whose none is nullptr, closed with ClosePrinter) and wraps OpenPrinterW's result in UniquePrinter. The Win32 serial port and file-write code each define an identical FileTraits. Several POSIX files each repeat an FdTraits, and the socket header has its own SocketTraits. I want all of these declared once in the handle header, so a HANDLE whose none is null can never be confused with one whose none is INVALID_HANDLE_VALUE.

That header must stay portable and include no system header. So each traits type there declares only a noexcept close, and a Win32 handle's raw type is void* rather than HANDLE. The definition goes beside the library that provides it. For the printer, that means Win32PrinterTraits::close calls ClosePrinter here, at namespace scope after the devices namespace, because only this file links the spooler. Since the definition lives here, exactly one translation unit must define it, or the build gets link errors. A test should check that a failed OpenPrinterW still reports the right code (WINPRINT_NO_PRINTER or WINPRINT_CANNOT_OPEN) and that the handle is closed after the job.